In the administration window's small editor dialogs, the one for a locality and the one for a budget code, the keyboard shortcuts Alt+M (store) and Alt+R (cancel) do not work reliably when a text field has the focus. Users who type into a field and press Alt+M or Alt+R expect the dialog to close with the matching result, just as clicking the button would. The field's text must stay as it was, with no letter typed into it. This matters because data entry here is keyboard-driven.

The editor dialogs, LocalityEditorDialog and BudgetCodeEditorDialog, have a store action and a cancel action, and their mnemonics are Alt+M and Alt+R. Users mostly work with the keyboard and leave the focus in a line edit such as the locality field or a budget code field. When they press Alt with a letter there, the dialog should close as if the button had been clicked. The letter must not reach the field. That is what I want to guarantee. The exact cause on the widget side still needs checking. Probably the line edit or the dialog's key handling consumes the event before the button's shortcut fires, or the mnemonic is missing on one of the dialogs.

I'd rather fix this at the shortcut level, so the buttons' own mnemonics fire whatever widget has the focus, than intercept keys in each line edit. Per-field handling would have to be repeated for every field and would drift between the two dialogs. Clicking a button through its shortcut happens asynchronously, a moment later, much as a mouse click would.

The test covers both dialogs and both keys, with different fields focused. That way a fix that only works for the first field, or only for one dialog, gets caught. For each case it resets result to -1, shows and activates the dialog, and focuses the input. Then it sends Alt plus the key, waits up to a second for the dialog to hide, and checks that the result is Accepted for M and Rejected for R. It also checks that the input's text is unchanged, so no character leaked into it.